Kick is becoming a full chat platform alongside Twitch and TikTok. Setup's Kick profile check should read the channel the same way the new Kick chat support does, so it does not keep a separate fetch-and-parse. Setup's behaviour must not change: any lookup failure still reads as "No Kick channel matches this name".

Today checkKick fetches the channel itself from the kKick endpoint with the profile-check user agent. It parses the body with DataRef and pulls "user.username", "user.profile_pic" and whether "livestream" is present. An empty username, or a failed fetch, yields the failure text. With Kick now joining the platforms alongside Twitch and TikTok, the chat side needs the same channel lookup. Keeping two parsers of that endpoint would let them drift. So I route the check through the shared lookupKickChannel in kick/kick_channel.h and map its username, avatar and live fields onto success().

The choice I have to make is about errors. The shared lookup may tell a network error apart from a missing channel. Setup has always shown every failure as a missing channel, so I collapse anything with !ok into the same message and note that in a comment. I still need to check two things in lookupKickChannel: that it treats an empty username as not ok, and that it reports live the way the old code did, where it meant livestream was present. A test should confirm both mappings, and that an unreachable endpoint still gives the missing-channel text.